When releasing a job lock fails because the server cannot be reached, the release is tried again later. If the user locks the same job again before that retry runs, the old release still goes out and clears the new lock on the server. The user then believes they hold the job when they do not. A release that was asked for before a newer lock call on the same job must never reach the server. A test should cover this sequence.

Right now `releaseJobLock` bumps `m_pendingReleases` and calls `deliverRelease` with attempt 0. When the call never left (`Reach::NotSent`) and no stop was requested, it schedules itself again after `lockRetryMs() << qMin(attempt, 5)`, capped at `kLongestRetryMs`. Every retry sends lock mode 0 for the job without checking what happened in the meantime. If a `setJobLockStatus` or `setJobLockStatusAsync` call lands between the failed try and the retry, that retry wipes out the lock the user just took.

My fix is to count lock calls per job in a `QHash<QString, quint64> m_lockCalls`, keyed by flow, check point and job joined with newlines. Both lock entry points bump the count before they send. The release records the count at the moment it is asked for and carries it through each retry. At the start of every `deliverRelease`, a mismatch means a newer lock call exists, so the release drops itself and decrements `m_pendingReleases`. That keeps the pending counter honest. I prefer a counter to a flag or timestamp because it is exact and cheap. Cancelling the retry timer would mean tracking timers per job, while a check inside the delivery path covers every attempt. The count is bumped even when a lock call then fails. That is fine, because any newer intent to lock should win over the old release.

The test breaks the server, releases J1 and waits until the connection is offline with one pending release. It then restarts the server on the same port and locks J1 with mode 3 through `lockJobAsync`. Once the pending count reaches 0, the server must still hold J1, and the lock modes sent must be just "3", with no stray "0". `setLockRetryMs` is restored to 3000 afterwards.